This program's entry point starts OLE, loads the rich edit library and creates a bold dialog font, then tears them down by hand. It calls OleUninitialize even when OleInitialize failed, and every resource needs its own manual release line. The resources should be released automatically, in the same order as today, before language cleanup runs, and OLE should be uninitialised only if its initialisation succeeded.

Right now wWinMain calls OleInitialize(nullptr) and ignores the result. It keeps the rich edit library in a ScopedLibrary, but resets it by hand. It creates the bold HFONT with CreateFontW, opens and closes SETUPDLG and DONEDLG, and then does three things in turn: richEdit.Reset(), an unconditional OleUninitialize(), and DeleteObject on the font if it is non-null. The OleUninitialize call is unbalanced when OLE initialisation fails. Each manual release is also one more line that can drift as the code grows. The scoped header now has a ScopedOleInitialize that remembers whether OleInitialize succeeded, counting "already initialised" as success, and uninitialises only in that case. ScopedGdiObject can own the font.

I will put these resources in an inner block. The font is declared first and the OLE guard before the library, so destruction unloads riched20 first, then uninitialises OLE, then deletes the font. That is the same order as today, and all of it still happens before LanguageExitCleanup(). The font is created after OLE and the library are up and is handed over with Reset, and a null result from CreateFontW is simply not deleted.

HardenDllSearch and the other helpers seem to have moved out of the shared uninstall source, so this file probably needs common/base/module.h; that is worth confirming. A test should check that a failed OleInitialize is never balanced by an OleUninitialize.